Loading an object from JSON decides which fields to read by probing the object's runtime class, and it checks the object type in only one spot. That works only by luck of class layout and the order of the checks. When a new object type is added, nothing points out that loading ignores it: its fields are silently skipped. I want loading driven by the object's declared type, with every type handled explicitly in one place. The compiler should then flag any type that is left out. Each existing type must keep reading exactly the fields it reads today.

Today `LoadFromJson` calls `ReadObject` and then tries a chain of `dynamic_cast`s: record, safe box, station, configuration. `ReadRecordKinds` does the same one level down. It probes `TVlxAccountCommon`, then `TVlxAccount` or `TVlxSecAccount`, then `TVlxFile` and its `TVlxCertificate` and `TVlxExternalFile` subclasses, then `TVlxCreditCard`. Inside the file branch it also checks `GetObjType()`, so that `ReadFile` runs only for `vlxFile` and `vlxCertificate`. Class probing and type checks are mixed, and the result depends on the order of the casts and on how the hierarchy happens to be arranged.

The root problem is that the object type is the real discriminator, and the classes are just how each type is stored. Every type maps to a single class, and I assume `NewVlxObject` creates them that way, so the type already says which class the object is. Switching on `GetObjType()` with `static_cast` makes that explicit. Because I list every enumerator and add no `default`, the compiler can warn on a missing case when someone extends `TVlxObjectType`. That is the safeguard I want. Keeping the casts and tacking on extra type checks would leave two sources of truth that can drift apart. A virtual load method on each class would spread the JSON reading across the model classes, and the reader functions here are already free functions, so I keep the dispatch local.

I have to preserve behaviour case by case. An account reads the common account fields plus `loginName` and `serverAddress`. A secret account reads the common fields plus the two `sec-` secrets. A plain file reads only `ReadFile`. A certificate reads `ReadFile` and then `ReadCertificate`. An external file reads only `ReadExternalFile`, with no `ReadFile`, exactly as the current type check skips it. A credit card reads its card fields. At the top level, `vlxSafeBox` and `vlxSafeBoxGroup` both go to `ReadSafeBox` as `TVlxSafeBox`, and the six record types go to `ReadRecordKinds`. Inside `ReadRecordKinds` the non-record types get empty cases. They can't be reached from `LoadFromJson`, but listing them keeps the switch complete.

The risk moves. A `dynamic_cast` mismatch used to skip fields quietly, but a `static_cast` to the wrong class is undefined behaviour. So I need to confirm that `NewVlxObject` and `CreateObject` always build the class that matches the type, and that nothing else constructs objects with a mismatched type before loading. I also need to check that `TVlxCertificate` really derives from `TVlxFile` and `TVlxSecAccount` from `TVlxAccountCommon`, so the reader calls still bind. If some other code path hands `LoadFromJson` an object built in an unusual way, it needs a look too.

Nothing else in this function's callers should need to change, since the signatures stay the same. The one-line comment about type-to-class mapping is worth keeping at the switch, because that invariant is what makes the casts valid.

Tests should load one JSON sample for each type and compare every read field against what the current code produces. They should confirm that an external file does not pick up the fields `ReadFile` reads, that a certificate gets both file and certificate fields, that a safe box group reads safe box fields, and that a secret account gets its secret values while a plain account gets plain text. A build with enum-switch warnings enabled should stay clean.